Image loading checks each file twice. It first checks that the file is a regular file by opening it, and then reads its status or contents through a separate open or stat. Between those two steps the path can be replaced, so the identity key and the bytes may come from different files. The checks, the status used for the identity key, and the reads should all come from one opened file.

Today the small-file header offers only regularFileProblem for the open alone. It opens the path without blocking, fstats it, refuses anything that is not a regular file, and then drops both the descriptor and the stat. The image code then repeats the work. regularFile calls ::stat on the path again. readNrgTail opens the path a second time by hand, fstats it, and closes it itself. insert() reads the sheet through readSmallFile and afterwards calls regularFile for the identity. Each of these pairs is two lookups of the same name, so the key can describe a different file from the one checked or read.

I'll make the helper that opens and fstats public as openRegularFile, taking a UniqueFd and a struct stat. That way readNrgTail can pread the tail on the very descriptor that was checked, with UniqueFd handling the close. regularFileProblem gets an optional stat pointer so that regularFile can drop its own stat. SmallFile carries the fstat of the file it read, so insert() takes the identity from sheet.status instead of looking the path up again. For this the header now needs sys/stat.h and unique_fd.h. Opening the file itself is still unavoidable. A test should check that the key matches the file whose bytes were read, that a directory or FIFO still gets "is not a regular file", and that a short pread still gives "cannot be read".